When the host sets the terminal's clock, the status bar's clock keeps showing the old time until something else happens to redraw it. The clock display should update right away. The code that drives the soft input panel also needs a way to show or hide it.

Right now SetLocalClock only forwards to Platform::SetLocalTime. A FIXME notes that the status bar's clock can't be repainted because no status bars exist yet. The main form now creates them, so I can close that gap. This header's layer shouldn't depend on the window code, so I'll let the main window install a callback. I'll keep it under the same lock as the reboot handler in Bindings. RepaintStatusBar copies the handler while holding the lock and calls it after releasing it. That way a handler that takes other locks or posts to the window thread can't deadlock, and it's fine to call from any thread. When no handler is installed, the call does nothing. SetLocalClock repaints only when the time was actually set, and it still returns false for a time that doesn't exist.

Next to that, I'll bind SipShowIM the same way SipGetInfoBound does: look it up lazily in the core library and return 0 when it's missing. Tests should cover three things. A failed set must not repaint. A missing handler must be harmless. Repainting from a non-UI thread must not deadlock against the bindings lock.